When a client sends a page update full of values and events the page cannot use, such as values for widgets that do not exist, values a widget refuses, or events nobody listens to, the log should get one summary line with counts per kind of problem and the totals received, not something that grows with the size of the request. The page must still be left unchanged.

The update path probably logs each ignored value or event on its own. A request carrying thousands of bogus widget ids then writes thousands of lines to stderr, which floods the log and hides what happened. I want the handler to tally what it drops as it goes and write a single line at the end. That line should say how many values named no form widget of the page, how many a widget refused, how many events belonged to a refused value, how many events were unknown, and how many values and events came in overall. One line with numbers is easier to read than a capped list, and its size does not depend on the input. The categories need care. An event raised on a widget id the page does not know counts as unknown. So does an event name a known widget does not have. The change event for a value the widget refused is counted on its own, as an event of a refused value.

The test builds a tree, sends 3000 values and change events for ids that do not exist, 40 bad values for the combo with one change event, and an unknown event on the line edit. It captures stderr and checks several things. There must be exactly one newline. The exact "[secure]" line must give 3000, 40, 1 and 3001, against totals of 3040 values and 3002 events. The locale must still be "it" and there must be no replacements, so a rejected update really changes nothing.